Timing measurements for the input tap can only be built up one at a time with Cost::add. When measurements are kept apart, for example per thread or per tally, there is no way to combine them into one Cost for reporting. Combining should keep the count, the total, the slowest time and the spread across buckets all correct.

A Cost holds four things: a count, a running total, the longest time seen in `most`, and a `spread` array of seven bucket counts. Cost::add bumps `spread[bucket]` after walking the bounds, and probably updates the other fields the same way. Nothing can fold one Cost into another. A tally that keeps its own figures apart, likely the new tap::Tally, therefore cannot produce a combined Cost without replaying every sample, and the samples are gone. I will add a noexcept merge taking a const Cost&. It sums count and total, takes std::max of the two `most` values, and adds the spread arrays bucket by bucket. That needs <algorithm> for std::max.

Looping over `spread.size()` ties the loop to the array's length, so it doesn't repeat the seven. Merging with an empty Cost leaves the values unchanged. Merging a Cost with itself is fine: each field is read before it is written.

A test should add samples split across two Costs, merge them, and check that count, total, most and spread match a single Cost that got every sample. report() should then match as well.